A running rip or conversion job reads the live application settings the whole time it runs. If the user changes the output folder, format, encoder options or disc fields while a job is going, later tracks can come out in a different format, folder or tag set than earlier ones, and cleanup can remove the wrong files. A job should keep to the settings that were in force when it started.

Right now TJobRunner and TJobPipeline call the global Settings() wherever they need something. That covers StartParallel choosing the pool encoder, AddToPool and PoolItemEnded deciding on tags, ResultFile and OutputFolder, WriteId3Tag, the FLAC and Ogg setup, the WMA estimate and the WAV cleanup in FinishJob. Each call sees whatever the user has set at that moment. I'll give the runner its own TSettings held in a unique_ptr. The constructor fills it, so ResultFile already works before Start, and Start copies Settings() again and normalizes the WMA setting. Every read then goes through settings_ or JobSettings(). A snapshot is simpler than locking the options dialog while a job runs, and it catches every reader in one place.

This file has to switch StartParallel, AddToPool and PoolItemEnded to settings_. The pipeline, the extraction handling, the rip thread options and the read offset need the same treatment. The external MP3 and WMA runners outlive a job, so Start points their CommandSettings at the snapshot and FinishJob clears it again. A test should change Settings() after Start and check that the output paths, formats and tagging still follow the values from start time.